Map saving and loading, along with other model-level code, calls the app's modal dialogs directly. That makes these paths hard to run headless or in tests, because with no window something may still block on a dialog. Prompts should come from whatever the current window provides. Without a window they should answer silently: no file name, No, Cancel. Separately, several places rebuild a cell's map position, subtype, lighting and texture by reaching into sector data. That should come from one shared description of a cell.

Right now the map file code calls Dialogs::saveFileName in saveMap and Dialogs::openFileName in loadMap. These are static calls straight into the app layer, so there is no way to swap them out. MapView, the flood-fill tool and the layer controller do the same for warn, inform and askOverwrite. I want every caller to go through Prompts::current(). A window installs its own prompts for as long as it lives, and when no window exists the fallback blocks on nothing. It returns an empty name, No for yes/no questions and Cancel for save/discard/cancel. This beats a test-only hook on Dialogs, because the default stays quiet. saveMap already returns an empty QString when the name is empty, and loadMap already returns an empty LayerTable, so a silent prompt ends both cleanly. After the switch, this file includes view/prompts.h and drops app/dialogs.h. The other dialog callers need the same switch.

In formatLayer I build each MapFormat::Cell field by field from SectorData: mapX, mapY, texture id, subtype, file name, folder and lighting. Preview records and level snapshots repeat some of the same reads. A CellRecord::of(sector) with a formatCell() helper puts that in one place, and it must give exactly the same fields and order as before. The dialogs test should check the silent answers first. Then it should check that a fixture window's prompts take effect while the window lives, and that the silent prompts come back once it is gone.